The progress window saves and restores its position under key names typed as bare strings in two separate places. Other code and tests cannot use those names without copying them. Define the names once and share them, keeping the stored keys unchanged so saved positions still load.

Today RestorePosition opens the kSettingsSection group and reads "X" and "Y" with a default of -1. SavePosition writes pos().x() and pos().y() under the same literals. Nothing ties the reader to the writer, so a typo or rename on one side would quietly lose the saved position. A test that wants to seed or inspect the stored corner would have to repeat the strings too. The header shared by the progress code now declares kProgressXValue and kProgressYValue, so I use those in both functions. Their values stay "X" and "Y", so settings written by earlier runs keep working.

The header also gains kProgressSettingsSection with the value "Settings". I leave kSettingsSection in place for now. Before switching I need to check that it has the same value, because a different group name would orphan saved data.

A test should save a position and restore it, and read the stored keys through the shared constants.